Some test tables in the game-loop tests are laid out differently from what the project's formatter produces, such as frame cases split one per line and an over-long range-for header. Bring this file in line with the formatter so formatting checks stay clean and later edits show only real changes.

Two tables in this test file don't match what the formatter would write. In the accumulator test, the trailing frame cases {0, 0, 15} and {33, 1, 15} each sit on their own line even though neither has a comment. The formatter packs uncommented braced initializers onto shared lines, so they belong together on one line. In the variable-step test, the range-for over the Case list wraps inside the braced list. The formatter breaks after the colon instead and keeps the four cases on one continuation line. Other test files probably get the same pass, such as multi-line struct Case definitions and aligned case tables.

This is whitespace only. No values, comments or assertions change, and the commented frame cases keep their own lines. I'm not hand-tuning the layout into some other "nicer" shape, because the goal is that running the formatter afterwards produces no changes. No new test is needed. The existing tests must build and pass exactly as they do now.